When the product is already running from its install folder, an unattended install or removal has no defined way to deal with it. A deployment tool cannot ask the running programs to close first, and when they stay open it gets no distinct exit code that says so. We want a /CLOSEAPPLICATIONS switch on both the installer and the uninstaller. It should ask the programs running from the install folder to close and wait up to 30 seconds. If they are still running, the window asks the user. Under /S and /SILENT the run ends with a clear code, 32, and changes nothing. That code must also be listed in the help text.

Today the header that defines the command-line contract has a fixed set of switches: /VERYSILENT, /SILENT, /DIR, /NOSHORTCUT, /LOG and /? with /HELP. Each is a bit in SwitchBit. kInstallerSwitches and kUninstallerSwitches say which program accepts which bits. The exit codes in UnattendedExit are 0, 87, 1602, 1603 and so on, and kExitCodes pairs each code with a description and, except for 0, a key, probably used for the usage text. None of them describes a product that is running from the install folder. A tool that runs the installer over a live product has no switch to ask for the programs to close and no code that tells it why the run stopped.

I add SwitchCloseApplications at the next free bit, 1u << 6, and put it in both allowed masks, because removal runs into the same running programs. In kSwitches the entry goes before "?" and "HELP", so the help text keeps those two at the end, and its description states the 30 s wait and the two outcomes. For the exit code I use 32, ERROR_SHARING_VIOLATION. That is a Windows error number like the other codes, and deployment tools already read it as "file in use". A new custom number would tell them nothing. Its kExitCodes row gets the key "packageInUse" and says that nothing was changed, which is a promise the install path has to keep.

Elsewhere the flag is read in takeCommandLine and carried into InstallRun through prepare. The window worker now treats ExitUserEnded like success and closes the installer, so Cancel in the running-product box behaves like the close mark. The real closing and waiting logic sits in the installation run and still needs a look: the 30-second limit, how programs in the folder are detected, and whether /VERYSILENT also ends with 32. The switch text names only /S and /SILENT.

A test should check that the parser accepts /CLOSEAPPLICATIONS for both the installer and the uninstaller and sets bit 6. It should check that the usage text lists the switch and code 32 with its description. A silent run against a product held open should return 32 and leave the folder untouched.